The per-address player limit only looks at players who have finished joining. Connections from one address that never join, or that were refused, stay open and do not count, and a refused client stays connected and may try again. I want the limit to count every connection from an address, joined or not. A connection over the limit should be refused as soon as it is made, before it sends its handshake, and then closed. The log line should name the refused connection by address and port, because no nickname is known yet. This keeps one address from holding extra connections open.

Today the refusal happens at join time. The test helper builds the expected line from the nickname, "[rejected] P2 was rejected connection to the server. (Too many players from 127.0.0.1 - at most N)". The limit test then relies on the refused client staying connected: after P0 leaves, it calls Join on that same clients[2] connection and expects it to succeed. Both of these change once the server counts connections and refuses at connect time. The refusal comes before any nickname arrives, so the line can only name the peer. I'll expect "[rejected] Connection from 127.0.0.1:<port> refused. (Too many connections from 127.0.0.1 - at most N)", taking the port from the client's GetLocalPort. The helper keeps only the shared tail, which takes just the limit. The default-limit test does not look up which client was refused, so it matches on that tail alone.

The reject payload stays 0x02 0x80, the reason a client already knows for "this server does not take you". The count of "[rejected] " lines is still expected to be exactly one. The refused connection is now closed after its refusal, so the test first waits for clients[2] to be disconnected. After P0 quits, it joins P2 over a fresh connection through server.Join. This pins down that a slot freed by a leaving player really is freed for a new connection.

Counting connections rather than players affects other tests. The half-open test that opens nine connections from one address would hit the default limit of 8, so it needs maxplayersperaddress raised to 16. The nickname test that repeated refusals on one connection assumed the connection stayed open. It now has to expect a disconnect and allow at most ten log lines, not exactly ten. The network module probably needs a hook when a connection opens so it can count and refuse at that point. That still needs a look alongside the address guard.